We need a way to record a play session so it can be replayed and gives the same result, which helps with chasing bugs and with regression checks. Today the SDL window turns its events into posted window messages and nothing keeps them. The record has to capture every input the game reacts to: mouse motion and buttons, keys, window moves, focus changes and close requests. It also has to note where each refresh wait falls, so the input can be placed back at the same frame. The startup activation should stay out of the record, because a replayed window reports its own.

At present the SDL backend turns each SDL event into a Windows-style message and queues it with PostMessage on kMainWindow. Motion and button events become kWmMouseMove or button messages, with the point scaled down by PointerScale. Keys become key-down/up or sys-key messages that carry flag words. Window moves go through PostClientMove. Focus gain and loss become kWmActivateApp, and both SDL_QUIT and SDL_WINDOWEVENT_CLOSE become kWmClose. Each of these calls is separate, and nothing records what was sent, so a session cannot be replayed.

What a replay has to reproduce is exactly the message the game receives. That means the id, wParam and lParam after scaling and after the key flags are worked out, not the raw SDL event. So the recording point belongs right beside the post. I'll add a small helper, PostInput, that calls PostMessage and then RecordInput with the same three values, and send every input post through it. The other way would be to call a record function inside each handler or in the event loop. That repeats the call at every site, and a new message kind could easily be posted without being recorded. One choke point keeps posting and recording together. RecordInput itself lives in a platform record module that I include here. I expect it does nothing when no record is being made, though I still need to check that it does.

The startup path needs care. On creation the window calls PostClientMove and then posts kWmActivateApp with 1. The move should be recorded, because where the window actually ended up matters to a replay, and it already goes through the helper. The activation should stay a plain PostMessage: a replayed window posts its own activation when it is created, so recording it would deliver it twice. I'll leave a comment there so nobody "fixes" it into PostInput later. The focus events that come later do go through PostInput, since they are real input from the user.

Input alone does not say when it arrived from the game's point of view. The frame counter is the refresh wait, so WaitForVerticalBlank on the surface side has to mark each wait in the record, using RecordRefreshWait, before it hands off to the display backend. Then a replayer can release the recorded messages between the same pair of waits. The early return when there is no display backend records nothing, which fits, because no wait happens in that case. The timed wait used without vsync now sleeps to an absolute deadline on the steady clock and spins for the last kSpinUs. That keeps the pace even. It is not needed for correctness, but frame timing matters more once sessions are replayed.

Some edge cases. Repeated keys already carry a different flags value, 0x40000001 against 1, and that is recorded as it is. Closing through either SDL_QUIT or the window-close event records kWmClose, so a replay ends the same way. Cursor set messages for the client area stay plain posts, because they are derived from motion rather than being input themselves.

A test should make a record, feed synthetic SDL events, and check that the record holds the matching id, wParam and lParam in order. Mouse points should appear in scaled coordinates. The initial activation should be absent while later focus changes are present. Refresh-wait markers should fall between the inputs where the waits happened. With no recording active, posting should behave exactly as it does now.